When one run covers many databases, the summary on the terminal garbles any non-ASCII text. That includes finding messages and the per-database message, such as a Chinese table name or a translated error. The child reports its findings and results as JSON in UTF-8, while the terminal may use GBK. Its last line on standard error is already in the terminal's encoding. So one summary can mix two encodings. Every message in the summary should read correctly in whatever encoding the terminal uses, as translated messages now reach these lines.

Today `ManyDatabases` writes two kinds of child text to `people_`. Finding messages come straight from the child's JSON. The per-run message comes from `Message(run)`, which starts from `run.lastError` and prefers `result["message"]` when the child supplied one. Both go through `Escaped` and nothing else. `Escaped` only deals with control characters, so the bytes are written as they arrived. The JSON strings are UTF-8. `lastError` is a line the child printed to standard error, so it is already in the terminal's encoding. On a GBK console the JSON text comes out as mojibake, and the two sources of `Message` do not even agree on an encoding.

I'll make `Message` return UTF-8 in every case, matching the JSON. For `lastError` that means converting from the terminal's encoding to GBK, then to UTF-8, using the existing `text` conversions. Then one small helper, `ForTerminal`, converts UTF-8 to GBK and then to the terminal's encoding. It runs on the finding message and the run message before `Escaped`. The order matters: escaping should see the final bytes, so that a multibyte sequence is checked as it will be printed. Pure ASCII skips conversion, which keeps the common case cheap and unchanged. Converting on the way in, and leaving the stored strings alone, seems riskier, because `lastError` and the JSON may feed other outputs.

The database name is still escaped without conversion. I should check later what encoding the target names are in. Tests should check three things on a GBK terminal: a UTF-8 Chinese finding message, a `lastError` that is already in GBK and round-trips through `Message` and `ForTerminal` unchanged, and ASCII text that passes byte for byte.